The table file dialog offers only .pod, .csv and .txt, so a grid table cannot be opened from or saved to an Excel workbook, even though loading and saving tables are learning to handle .xlsx. The dialog should also offer Excel workbooks for tables that accept every kind, remember the last .xlsx file the way it remembers the others, and start there next time. A build that cannot read workbooks must not offer them or start the dialog on them.

Right now kKinds holds three entries (pod, csv, txt), each with a filter, an extension and a Settings member for the last file. OfferTableFile starts at the kind named by settings.ExtLast when allKinds is set and at .pod otherwise. It lists every filter when allKinds is true and only .pod when it is false. Adding a fourth entry, kXlsx with kXlsxFileFilter, ".xlsx" and &Settings::XlsxFile, gives the dialog the new kind. TableFileKindOfExtension already has to recognise "XLSX", and Settings needs the XlsxFile key. Support is not guaranteed, though: WorkbooksSupported() can be false in some builds. I don't want two copies of the rule, one for the filter list and one for the start point, so I put it in a single Offered(info, allKinds) predicate. It drops xlsx when workbooks are unsupported and otherwise keeps the old allKinds-or-pod test. The start kind then becomes "last kind if offered, else pod", which also covers the non-allKinds case the ternary handled before.

The edge case I care about is ExtLast being "XLSX" in settings written by a build that had workbooks, then read by one that doesn't. The dialog must fall back to .pod and the .pod file, not select a filter that isn't in the list. Tests should check both branches of WorkbooksSupported(): the fourth filter appears only when it is true, the XLSX start falls back to pod otherwise, and choosing a name under the xlsx filter adds ".xlsx" and sets ExtLast to XLSX.